Today the image decoder can only give back a whole image shrunk to a longest side. Exports and previews that show only part of a photo have to decode the whole photo and then crop and scale it again. That costs memory and quality. A crafted file can also make a decode ask for enormous memory, because its header claims a huge size, or because a PNG text chunk claims gigabytes before any check of ours runs.

I want three things. First, a way to read just a region of the upright image at an exact output size, in one resample. Second, a way to ask whether a file's format decodes cheaply at a reduced size. Third, a firm cap on what any single decode may use, so that a file exceeding it counts as unreadable.

At present the header declares uprightSize and a single read(path, maxPixel) that returns the upright image with its longer side capped. In the implementation, JPEG goes through TurboJPEG at the smallest n/8 scale that covers the target. Everything else goes through QImageReader, with the allocation limit raised once to 1024 MB. Callers like the pipeline's read helper get only a whole, downscaled image. For an export they then have to crop and resample a second time, which loses quality and holds the full decode in memory.

I am adding readRegion. It takes a region as fractions of the upright image and an exact output size. It decodes just large enough, choosing among the clean DCT scales 1/8, 1/4, 1/2 and 1 for JPEG, and resamples once. An optional DecodeBuffers lets batch callers reuse memory, in which case the result is a view on those buffers. regionOf applies the same operation to an image already decoded, so the pipeline's reduced copies can serve several sizes. decodesReduced tells the pipeline whether keeping a copy is worth it. A second read overload reports the size actually decoded, because a HEIC's decoded image can differ from its container's size box.

The 1 GiB cap should cover the decoder's working memory as well as the pixels. A progressive JPEG whose header claims 16384 square would otherwise keep about 1.6 GB of coefficients. Tests should pin down three things. That file must fail as unreadable. A PNG with a 2 GiB zTXt chunk must still read without inflating that chunk. Peak resident memory must stay bounded while a large JPEG streams by row band.